HDR clips (HLG or PQ) lose their colour handling during conversion. The encoder is given no colour description, and the picture is neither kept HDR nor properly converted to SDR. The wanted behaviour is that the task's colour choice, including the row's "转换为SDR" option, governs the output. The log should also say what was done with the colour and whether the picture was deinterlaced.

Today the run builds a const VideoEncoderSettings from fitVideo and logs fitVideo's notes. It then fills the filter target with only the user filters and the picture size. Nothing about primaries, transfer, matrix or range reaches the encoder or the filter graph, so an HLG source is tone-mapped by nobody and tagged as nothing. I want to apply the task's colour plan in two places. The first is the encoder settings, which therefore stop being const. The second is the filter target, so that conversion or tagging happens in the graph and the encoder's colour fields match it. Doing it only in the encoder would mislabel pixels that were never converted. Doing it only in the graph would leave the stream untagged.

The colour step may produce an empty note. I'll append it to the notes anyway and skip empty strings when logging, rather than special-casing it. The same pair of calls belongs in the stretch-measuring encode, so its timing matches the real run; there it needs no note. Once the colour step has run on the target, I'll log its deinterlace setting if there is one. A test should pin down that an HLG clip converted to SDR comes out close to its SDR picture, and that the encoder's colour tags match the chosen output.